When the website answers a grade upload with an error status but no message of its own, the teacher sees text that was never meant for them. This happens when a gateway sends back an HTML error page, or when the server returns a bare 500. It can come from the fresh read of the scores or from the report call. Today that text is probably the web client's own "Request failed…" line, an HTML page, or the call's address. The teacher should instead read one Dutch sentence naming the error code. The full details should still go to the log. Nothing may be sent, and a later send must go out exactly once.

When the website replies with an error status, the teacher's words come from the website's own message if the reply holds one. An nginx gateway page or an empty 500 has no such message. The words layer then probably falls back to the web client's exception text. That text carries the status line, the reason phrase, the body and, for the RPC path, the address. It ends up in the send's failure prompt after "De volgende foutboodschap werd ontvangen:". The fresh read goes through REST, on GET /REST/ScorelonPunt, and the report call goes through RPC, on POST /RPC/ROUTER. Their exception texts differ: "Request failed with code 502, message: Bad Gateway, content: <html>" against "/RPC/ROUTER/ answered 502 Bad Gateway: <html>". Both paths have to give the same Dutch sentence.

I want the fix in the shared words layer, not in the upload presenter. An error status without the website's words becomes "De website antwoordde met een fout (code N)." The original text goes to the log at error level. Patching the presenter would leave every other caller showing the raw text. The general words test can then move its HTML 500 case from no words to this sentence. It should also check that the log holds the body. A 200 reply that cannot be read is a different case and keeps its empty words. So only error statuses get the new sentence.

The fake site needs to produce a realistic gateway page. That means an nginx-style HTML body with the status line in its title and heading, and a text/html content type. It is kept next to the other failure kinds so tests can aim it at a method and path. The test also builds a wordless RawBody failure with status 500 and no body. The two shapes cover both exception texts on both paths, which makes four cases.

For each case the test forgets the kept password, captures the log and injects the failure. It answers the first choice with 0 and the recovery choice with 1. The send must fail with exactly two prompts shown. The second prompt must equal the full Dutch text with the code. It must not contain "Request", "failed", "<", "http", "RPC" or "Bad Gateway". The log's error lines must hold the transport's text, the gateway HTML where there was one, and the "/RPC/ROUTER/" address for the report call. The site must record no report-points call, and the typed scores must stay kept.

After the four cases I clear the failures and send once more. That pins down that a failed attempt leaves nothing behind that would send the points twice: ExpectSentOnce. The code each case expects, 502 or 500, is set in the case itself, so both gateway and wordless statuses are checked and not just one hard-coded value.